Two behaviours of the program under a real X server are untested and probably broken. First, during the long step after the point page's Next (three long operations on the program's thread), the frame can turn black or show an unpainted progress window. A close request made meanwhile is dropped, or its question appears under the frame. Second, when the desktop resizes the frame on the point or model page, the views may not fill the client, white strips can remain, and the head drifts off the photo. The existing photo check may also sample pixels covered by the point page. I want X11 tests that pin all of this down.

The X11 test file already starts the program, reads its state as JSON and grabs the screen through a helper. The picture-editor test checks photo pixels at three photo points. It never checks whether the point page (layout 328) covers any of them, and the point at (100, 100) probably lies under it. I will read the page's rect from the state, sample at (700, 100) instead, and assert that each sample point lies outside the page. That way a failure means the photo is wrong, not that another window is in the way.

For the long step I need the X server's own view of things, not the program's bookkeeping. I will add a small struct that opens its own Display. It grabs the root window's image, lists the mapped top-level windows of a given size, finds a mapped window by title, and gives a window's index in the root's children. With no window manager running, that index is the stacking order. The progress window is found by its size, 314 by 63. I count it as painted once more than half its pixels are the face colour qRgb(212, 208, 200). A window can be mapped before its first picture reaches the server, so I allow up to three unpainted shots, one per operation. In every painted shot, the frame's client must keep at least 80% of the non-black share it had before Next, and at most one progress window may be mapped. On the second painted shot I send a close request. The backend's closeEvent used to post SC_CLOSE only when the top window was enabled; now it keeps held closes while busy. So once the stage reaches 2500, the question must appear. I check its text, "Do you really want to close this program?". I find the "Warning" window and require its stack index to be above the frame's, which tests the new rule that an owned window goes above its owner even when it is not active. Answering No must leave the program running.

The resize test covers the point page and then the model page. The old resizeEvent kept the window's position, used the maximised insets, and set WS_MAXIMIZE again afterwards. That can make the client differ from what the desktop shows. For each page I record the first geometry from xdotool. I resize to 700×500, 1000×800 and 2000×1500, then back to the first size. At each size I wait for the client to reach the new size, less the menu height. The gap between the visible views' outer edge and the client's edge must stay as it was at the start. Every pixel in that border strip must be non-white, because white means a fresh surface that was never painted.

To check that the head stays on the photo, I project each head point through the overlay view's 4×4 headToClient matrix. I convert the result back to photo pixels with photoToClient and subtract the matching mark's photo position. Each offset may move by at most one pixel between sizes. Back at the first size, each view's rect must be the same as before, and its photoToClient and headToClient must match within a small relative tolerance.

The shared setup does three things: it puts the coded photo on the clipboard with xclip, waits for stage 1000 with the point page open, and places three marks where eyes and a mouth would be by clicking through the view's map. Small lookups find a visible page by layout (including a frame's dialogs) and a visible control by id; 1141 is the Next button.

These tests depend on timing. Grab loops stop when the stage reaches 2500, when the process exits, or after 120 seconds. The first black shot is saved for diagnosis. When a view reports a degenerate rect, the edge calculation skips it.